The collector and inspector sources don't follow the project's formatting style. Trailing comments are hand-aligned with padding, long signatures and calls run past the column limit, and spacing after access specifiers varies. Bring the code in line with the configured style so automated formatting checks stop flagging it. Behaviour must not change.

In DevCollector, the Options struct aligns its trailing comments by padding with extra spaces after output, failStatus, noAnswer, exitAfterIdle and maxEvents. The last member, keep, already uses a single space, so the block is inconsistent. The class also goes straight from Q_OBJECT into public: with no blank line. The formatter's settings probably don't align trailing comments, so every hand-padded comment gets flagged. I'll reduce each to a single space before the slashes and add the blank line after Q_OBJECT. I won't re-align everything by hand: that would keep fighting the tool every time a member is renamed.

The same pass touches the other sources. Long parameter lists and call arguments go one per line, enums break across lines, and continuation indents change. These are whitespace-only edits, and member defaults such as port 9443 and keep 100000 stay exactly as they are. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.